The publisher's check of the shop before sending an item is unreliable. When the goods list ignores its search filters, listings that are not the item get taken for it. A look can also give up after a few pages. A listing whose title a save sent without learning its id is named as if it were some other item. The "could not read the shop" message never says where or why. The interval wait also runs between passes and after items, not only before saves. I want these doubts to hold the item, to be named clearly, and to cost no needless waiting.

Today the worker looks an item up in the shop's two goods lists through the list's filters, by id or else by title. It compares the answers exactly, a title being equal after trimming, and caps the look at 20 pages. If the back-end ignores the filters, the pages hold arbitrary listings. The look then either misreads them or runs out of pages and reports the shop as unread. If the shop keeps a title with entities decoded or blanks folded, an exact comparison misses it. The item would then be sent a second time.

My approach is to treat one page showing listings the filter could not have chosen as proof that the filters are ignored. From then on, for the rest of the run, the worker reads the whole shop once into an index and answers from it. It does not retry filtered looks that are known to be useless. I put that behind a single `shop_find` on the worker. It tries `shop_look_up`, and on `filter_ignored` it sets `filters_ignored_`, logs that the whole shop is being read, reads `shop_index_` and logs the count. If the read is incomplete (a stop, or a page that failed), that read is returned so the row is held rather than sent. The index has to be kept current with what this run's saves put into the shop. Otherwise a later title check would miss an item just published. Both members are per run, so I still need to check that they are reset when a run starts. The page cap rises to 5000, since a list is now paged to its end or to a repeated page.

A listing with the same title as the item is not always someone else's. If an earlier save got no answer, or the record is only marked published, that listing may be the item itself. Calling it a different item and telling the seller to change the title would list the item twice. So a new message names the listing as possibly the item, asks the seller to confirm it in the shop, and says to delete it to republish. The unread message gets the list, page and failure appended. The item is also looked up by every title its saves sent, not just the current one.

The rows need to remember that doubt across refills. `publish_status_saved_maybe` recognises unsettled, no-id and placeholder-category statuses. `publish_list_fill` gains an optional callback giving the main-list row's shown status. When the publish record has nothing for a record, for example because its file was deleted, a main-list status that says a save may have made the item is kept instead of "等待发布". The callback defaults to empty, so move-mode callers are unaffected.

The interval should only be waited before a save that follows another. Passes that save nothing should not wait, and neither should the end of a run. Held rows are left for the next press of the start button. The header comment has to say all of this.

For tests, the interval count in the loop test drops from 5 waits of 5 seconds to 3: two in pass 1, one before the save of pass 2, none in pass 3. The marked-published case should expect the maybe-own wording. Further tests should cover a back-end that ignores filters, so the whole shop is read once and the item is held. They should also cover an incomplete whole-shop read, which holds the row, and a main-list status being carried into a row whose record knows nothing.